When a stock or sales-rank web service sends back something that came but cannot be used, the lookups quietly treat it as if nothing were there. A reply over the size limit adds no rows. A cut-off sales history reads as an empty one, and the next reply's weeks are still written. Replies that are truncated, chunked without an end, a gateway error or an empty 200 are never checked for at all. The operator cannot tell a service that has nothing from one that failed. Each such reply should leave a failure row saying what went wrong, and never partial data.

Today the tests' web service can only answer a path with a body, which it always wraps in a 200 with a correct Content-Length, or not answer at all. Because of that, nothing here can send a reply whose framing is wrong or whose status is not 200. The expectations show how the lookups behave now. A supplier body padded past 1 MiB yields no rows. A first sales-rank reply of "<history><product>" is taken as an empty history, and the second reply's "g1"/"d1" week is still written. A document nested 140000 levels deep is also read as an empty history. Failure and absence look the same in the grid.

I want a reply that arrived but is unusable to show up as a failure row. The first cell holds a code and the second a short reason, and the other cells stay blank across the grid's width, which is eight columns for supplier stock and five for sales rank. The over-limit case says "-1" and "Reply too large". Everything else uses "989" with a reason. "Incomplete Reply" covers a body cut short. "HTTP 502 Bad Gateway" covers the gateway error, which is "HTTP" followed by the status line's code and reason phrase. "HTTP 200 OK without a body" covers an empty 200. "Unreadable Reply" covers a document that is complete but malformed or too deep to parse. Splitting incomplete from unreadable matters. So the old "first not well-formed" case becomes "<history><product></history>", a finished but mismatched document, and the bare "<history><product>" becomes the cut case. The lookup code itself presumably has to parse the status line and framing before the XML reader sees anything. That part still needs its own look, and the companion unit tests for the reply parsing appear to cover it.

To drive this, the web service has to hand out whole raw replies. I am not adding a separate mode. A route whose value starts with "HTTP/" is sent verbatim and the connection closed, and anything else keeps the old wrapping. Real XML bodies never begin that way, so existing routes are unaffected. A helper builds truncated replies in three framings. The first claims the full Content-Length but sends less. The second is chunked, with one chunk and no terminating zero chunk. The third is HTTP/1.0 with no length, ended only by the close. The third is the hardest, because only the unfinished document shows the cut.

The cut point is chosen inside "<OnHand>12", one character in, so only the "1" arrives. This makes a lenient reader that keeps partial elements produce a plausible but wrong on-hand of 1. The test then pins "never its rows" and not merely "some rows". A 502 carrying a small HTML body must not fall through to the "error page" path. That path stays as it is, an HTML page on a 200 adding no rows, as does "never completes".

For sales rank, a failed reply counts as an empty history. Its failure row comes after whatever weeks were already written, followed by a blank five-cell row. The second reply's weeks no longer appear after a failed first. The "second cut in its chunks" case checks the other order: t1 and t2 from the good first reply, then the failure row, then the blank row. The deep-nesting case is renamed and now expects "Unreadable Reply".

I also add a small helper that builds a failure row with blank cells, so each expectation stays readable. The tests should pin the exact code and text per cause, the row width per lookup, and that no data row survives from a reply judged unusable.